Loading configuration files made of many small elements uses far more memory than it needs to. The DOM should keep less per element. Whatever changes underneath, callers must see the same tree as before: text that opens an element must still show up as its first child, in order, through every way of walking a node's children.

Today the document is parsed with comments and processing instructions kept, so any text inside an element becomes a separate pugi child node. I want to parse with pugi::parse_embed_pcdata so that the opening text lives in the element node's own value. That saves a node per small element. The catch is that DomNode's firstChild, nextSibling, children, childCount, type and value all pass straight through to pugi, so the opening text would simply vanish from callers. Rather than making every caller check the element's value, I keep the DomNode view unchanged. A DomNode gets a flag marking it as "the text stored in this element". That synthetic node reports type text and has no children. Its nextSibling is the element's real first child. An element's value() must also become empty, because pugi now fills it.

The test should pin down mixed content like "<a>text<!--c-->more<b>x</b></a>". It needs to check that children() and childCount() both give four nodes in order and that the element's value is empty. It also needs to check that walking with firstChild and nextSibling reaches the same nodes and ends in null. Only the opening text gets embedded: "more" after the comment stays a normal child.